On Windows the serial port component tells why a port is not available from the last error number, but that number is kept only for a failed open. A failure later in setting up the port leaves a stale number or none. Some ways an unplugged adapter fails are not taken as a lost device, so the port stays open. The age of the last byte can be wrong when the system finishes a read later. What was noted about arrivals can outlive a purge. The wanted outcome is a correct reason, closing on every kind of unplug, and a byte age measured from the byte's arrival, as on Linux.

Today LastErrno() returns a thread-local number that only my CreateFileA wrapper sets: the error of a failed open, or 0 after an open that succeeds. When OpenDevice gets past CreateFileA and then fails, for example while setting the port up, CheckResult raises the error and clears the system's last error. LastErrno() still holds the open's 0 or an older failure, so the reason shown for an unavailable port is wrong. Rather than wrap every call the component makes, I want the place that raises the failure to record it. CheckResult already has the code in hand before it calls SetLastError(ERROR_SUCCESS), so it calls a new NoteLastError there. OpenDevice sets it to ERROR_SUCCESS first, because a failure the component raises itself has no system number. With that, the CreateFileA wrapper has no job left, and the header can use ::CreateFileA directly. The POSIX header gets an empty NoteLastError, since there the errno is kept already, and I rename the variable to LastFailure because it is no longer about opens.

IsLostDevice misses some codes an unplugged USB adapter gives: ERROR_DEV_NOT_EXIST, ERROR_DEVICE_REMOVED and ERROR_NO_SUCH_DEVICE. The headers here lack the last one, so I write it as 433 with a comment rather than define a constant that could clash with a newer SDK.

The byte age is wrong in ReadFile. When the bytes read go beyond what the event monitor noted, the code dates LastByte to now, even when ::ReadFile returns false because the read is pending and waits for bytes that are not there yet. Bytes that were noted keep their NotedAt time whether the read completes now or later. Beyond those, a read that succeeds is dated now. A read that fails gets no date at all: LastByte is reset rather than given the time the read was started.

PurgeComm currently resets the record before calling ::PurgeComm and outside the lock around the call. So the monitor can note an arrival between the reset and the purge, and that note then describes bytes that are gone. I take ArrivalsMutex across the purge itself and then erase the handle's entry. Erasing rather than resetting also covers a handle value the system hands out again, since every open purges. Erasing drops the noted line errors too, which the old code kept. I still need to check that nothing relies on those errors surviving a purge on an open port.

The test that a byte is aged from its arrival, not from its reading, has so far run only in the Linux-only suite. I move it to the shared tests so it runs against this code as well. It pins that the age is at least the 50 ms the handler sleeps and at most the time since the write, that it is zero before anything is read, and that it is zero again after Close. A test of the reason after a setup failure would also help, if a failure can be provoked after the open.